The archive tests and their shared helpers are wordier than the rest of the test code and slightly inconsistent. Single-statement loops carry braces, a small table of name-length cases spreads its struct and rows over many lines, and one expected message in the header-walk cases is indented one column off from its neighbours. I want these tests tightened to a compact, consistent layout without changing what any test checks, so they are quicker to read and review.

In the NameRules test, the loop over `cases` wraps a single nested loop that calls `ExpectSafe`, and the `lengths` table declares an anonymous struct of name, `is_folder` and `longest_destination` across several lines before listing four rows, one per line. The loop that checks each row at `longest_destination` and one past it stays as it is. In HeaderWalk, the "unsafe name after good entries" case has its `"'.' or '..'"` string one space deeper than the `Layout(...)` line above it. I can drop the braces around the single-statement loop, put the struct declaration on one line and pack the rows onto fewer lines, and fix that indentation. I am keeping the values themselves untouched: 246, 242, the names and the folder flags must stay exactly as they are, since they encode the 259-byte path limit and the room kept for the 12-byte temporary sibling.

The shared helpers in the test header get the same treatment. `Hex` can append both nibble characters in one statement, `Stamped` loses its loop braces, and `OpenedArchive` can set `stream` in its initializer list and use a one-line destructor. Once `stream` is always initialized by the constructor, it no longer needs a default member initializer. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged and report the same cases and messages as before.